Video playback in the editor's preview falls behind on slower machines. Today every frame the player delivers is turned into a full-size RGB image on the main thread and then scaled down again when it is painted, so the UI thread does all the conversion work and frames pile up instead of being dropped. I want the preview to keep up. Conversion should happen away from the main thread and at the size the picture is actually shown. When the machine can't keep pace, late frames should be dropped rather than queued, and the window must stay responsive while playing.

Right now VideoView connects QVideoSink::videoFrameChanged to showFrame through an ordinary connection. Since the sink lives on the view, that connection is probably queued onto the main thread. showFrame calls frame.toImage() there, at the frame's full resolution, and keeps the result in the image member. Then paintEvent draws that image into the fitted, rotated box with SmoothPixmapTransform on, which means every paint rescales a full-size picture. Both the colour conversion and the smooth downscale land on the GUI thread. Nothing ever skips a frame, so a slow machine builds a backlog and the whole UI drags.

I'll move the conversion into a FrameConverter that owns its own thread. The view keeps it in a unique_ptr and forward-declares it in the header. I'll connect the sink to it with Qt::DirectConnection so that submit() runs on the player's thread and the frame never waits in the main thread's event queue. The converter keeps only the newest pending frame: a frame that arrives while the previous one is still being converted replaces it. For that to work, the converter needs the target size in device pixels and the rotation. storedTargetSize() gives it the widget size times devicePixelRatioF(), and resizeEvent and setRotation both pass it through setBox. Rotation still happens at paint time, as it does now, so the converter only needs the turn to know whether the box is sideways. I'll pull that check out into a small sideways() helper because two places use it.

For the callback that says a picture is ready, I'm using an atomic flag shared through a shared_ptr together with QMetaObject::invokeMethod queued to the view. The alternative is a queued signal for every frame, but that would pile up repaint requests the same way frames pile up now. With the flag, any number of "ready" calls that arrive before the main thread gets round to them collapse into a single pictureReady() and a single update(). The flag has to be reset inside the queued lambda before painting, so that a frame finishing during the paint still gets its own repaint.

The converter's picture gets written on another thread, so the main thread must not hold a bare reference to it. All reads go through withPicture, which I expect runs the callback under the converter's lock. currentImage() copies the picture inside the callback. pictureRect() only reads the size. paintEvent draws inside the callback. Drawing should now usually be a plain 1:1 copy. SmoothPixmapTransform is switched on only when the stored box in device pixels doesn't match the picture's size, which happens right after a resize while the new picture is still being made.

Teardown needs care. The player can still push frames into the sink while it lets go of it, so the destructor disconnects the sink from this view first and only then resets the converter. Joining the thread happens after that. A queued pictureReady lambda is tied to `this` as its context object, so Qt should drop it once the view is gone. currentImage() now returns the picture at the size it's shown rather than at the frame's own size, so I'll update the header comment to match. Any test or caller that relied on the native frame size needs a look.

A test should pin down several things. Grabbing the view after frames arrive produces a picture whose size matches the shown box at the device pixel ratio. Rotation still gives an upright image with the width and height swapped for 90 and 270. Resizing the view leads to a newly sized picture. Flooding the view with frames yields far fewer repaints than frames. Destroying the view while frames are still arriving neither crashes nor hangs.